On a Postgres database, a request that signs in holds its request thread while it waits to hear of every change other processes committed before it came. Under load, these waits tie up the request threads. The wait should happen without holding a thread, with counts still correct.

Today PostgresStore::countOtherChanges simply returns m_listener->caughtUp(). That call blocks on the listener's condition variable, with a timeout, until the listening connection has seen a statement sent after the call. So changeCount() stalls the request thread for that wait. The Store interface is gaining three virtual hooks with do-nothing defaults. PostgresStore overrides them. catchesUp() reports m_listener->listening(). catchUpThen() hands done to the listener's whenCaughtUp, which calls it on the listening thread once covered, when the deadline passes, or when the listener stops. setCaughtUp() keeps a per-store m_caughtUp flag, and countOtherChanges then returns true without blocking.

I keep the flag on the store rather than passing it through admit, because changeCount() is reached deep inside admission. The front sets the flag just before admit and clears it through a scope guard. When catchesUp() is false, or done reports not covered, the flag stays false and the old blocking path still runs. A test should pin three things: a covered request admits without blocking, the flag never outlives its request, and a not-covered result falls back correctly.